In the call-center attendance screen, correcting a caller's name, e-mail and telephone with Alterar overwrites the client record without any check. If another station changed or deleted that client after this panel was filled, those changes are silently lost. Alterar should refuse with the usual "altered in another station" message and write nothing when that happens.

Right now preenchePainel fills the caller fields through MostraChamador and keeps nothing of what it read. gravar's Alterar branch then calls CorrigeChamador with the cliente code and the typed name, e-mail and telephone, and that runs a bare UPDATE on seguros_clientes. Nothing on the screen remembers the row as it was loaded, so there is nothing to compare it with. CorrigeChamador now takes a RegistroCarregado and checks it inside a transaction. MostraChamador's result probably carries ChamadorAtendimento's carregado, so I keep that in a new m_chamador member when the panel is filled and pass it to CorrigeChamador.

limpaAtendimento has to reset m_chamador to an empty RegistroCarregado. Otherwise a stale snapshot from an earlier row could be compared against a different client. An empty snapshot compares nothing, so a cleared panel still behaves as it does today. I need to confirm that MostraChamador returns the ChamadorAtendimento, or adjust it so it does. Tests should pin down three cases: an unchanged client updates normally; a client changed or deleted elsewhere refuses with MensagemChamadorAlterado and leaves the row as it is; an empty snapshot skips the check.